The SVD code can decompose a matrix, but it cannot solve a least-squares fit directly. Anyone who wants min ‖A·c − b‖ has to take the full U, V and W and do the back-substitution themselves. That includes zeroing tiny singular values and computing coefficient standard errors, and it is easy to get wrong on rank-deficient designs. We want a single call that returns the coefficients, their standard errors and a flag for a near-singular design.

Right now Decompose sizes a TSvdWork, runs the iteration and always copies everything out through WriteOutputs. A least-squares caller only needs Uᵀb, so writing out the m×k U is waste. I'm splitting the core out into Run, which leaves U in S.a, V in S.v and the singular values in S.w, and reports svdAborted, svdConverged or svdNotConverged. Decompose then calls WriteOutputs only when the status is not aborted. The new solver reads the dot products with b straight from S.a.

Singular values below kSingularThreshold times the largest one count as zero, and so does a NaN w, because the test is written as !(w >= Threshold). An exactly zero w is also dropped, which matters when every w is zero. Their reciprocals are treated as 0, and that gives the minimum-norm solution. If anything was dropped, NearSingular is set. The public entry needs the same shape checks as the decomposition, plus a check that b has m values, along with the WorkFits and bad_alloc handling. Outputs stay untouched on an abort. Tests should cover a full-rank fit against a known answer, a design with a duplicated column (minimum-norm coefficients and NearSingular set), a b of the wrong size, and a check that the standard errors equal √(Σ V²/w²).